The day arithmetic treats every year divisible by four as a leap year. Days around 1900 and 2100 therefore come out wrong, and so do the weekdays beyond them, even though the files can hold YYMMDD dates from 1900 to 2155. Two-digit years are also ambiguous for quotes outside 1961–2060. Users cannot enter a date in four-digit or ISO form, or add a time to it.

The calendar should follow the Gregorian rule. A series with any quote outside the two-digit century should show four-digit years. Typed dates in MM/DD/YY, MM/DD/YYYY or YYYY-MM-DD form, optionally followed by a time, should be read strictly. Anything else should be refused.

Right now YmdToDay adds a month offset from the kMonthStart table to FloorDiv((year − 61) × 1461, 4). It then adds one more day after February whenever the year is divisible by four. DayToYmd undoes this with a 1461-day quotient and a loop over the month starts. That is the Julian leap rule. It happens to be right from 1901 through 2099. The header even says so: "Every year divisible by 4 is a leap year." The files, though, store YY as year − 1900 in the range 0..255. So 1900-02-29 and 2100-02-29 get day numbers, every day before March 1900 is off by one, so are the days after February 2100, and so are the weekdays derived from them.

I could bolt a century correction onto the existing formula. That would mean special-casing 1900 and 2100, and later 2200, in both directions, and keeping the loop. Instead I am switching both functions to the standard era-based civil-day computation. It counts from 0000-03-01 in 400-year eras of 146097 days, with March first so the leap day falls at the end of the year. Day 0, which is 1960-12-31, sits 716180 days into that count. This handles negative day numbers through FloorDiv without special cases, needs no table or loop, and is exact over the whole file range. The first and last file days come out as −22279 and 71222. The two-digit window 1961-01-01..2060-12-31 is days 1..36525.

Alongside the calendar fix, display and input need work. A series that holds any day outside 1..36525 shows all its dates as MM/DD/YYYY. Otherwise the dates stay in the existing screen form. User input is read as MM/DD/YY, MM/DD/YYYY or YYYY-MM-DD. YY 61..99 means 1961..1999 and 00..60 means 2000..2060. A date may be followed by a single blank or a T and then H:MM or H:MM:SS. The quote grid's row texts then take the series' style. They become a vector, because a time column may appear. The existing grid tests need that signature change.

The edge cases matter most, and I want tests to pin them down. For each of the first file day, day 0, day 1, the last short-year day and the day after it, and the last file day, the test should check several things. The day should round-trip through the YYMMDD float, through the MBF bytes, through the four-digit text, through ISO text and through Ymd. The weekday should be checked too: 1900-01-01 is a Monday and 2155-12-31 a Wednesday. The next day should roll over to the 1st exactly at the month and year ends. The largest float, 2551231, is below 2^24, so exact float equality is fair. Dates just outside the range, 12/31/1899 and 01/01/2156, must read as kNoDate. kNoDate must not collide with the day before the first file day.

The Gregorian rule should be tested directly. There is one day between Feb 28 and Mar 1 in 1900 and 2100, and two in 2000. 02/29/1900 and 02/29/2100 must be refused. 2100-03-01 is a Monday. An exhaustive loop over every file day checks both the Ymd and the float round trips, and it is cheap at under 100k iterations.

The parser should be strict, and the tests should fix that. YmdToDay still lets a day beyond its month run into the next month. So the reader has to reject 02/30 itself, along with month 00 or 13, a one-digit month, a three-digit year, a trailing blank, slashes in ISO form and dashes in US form. For moments, a one-digit hour is allowed. Hour 24, minute 60, a one-digit minute, a double blank, a dangling colon, a bare T and any other separator are refused. I also want a few formatting checks: MomentText with and without four digits and times, and TimeText at 23:59:58.